The two ends of a member call have names that don't say they belong together. The client side that turns SpreadsheetApplication calls into member calls over a channel is `DispatchApplication`. The server side that carries them out on the object model is `ApplicationDispatcher`. Readers can't tell that these are the two halves of one protocol. Rename them so the pairing is obvious, with no change in behaviour.

Today the in-process provider holds an `ApplicationDispatcher` next to the `SheetsApplication` in each `Instance`. It hands callers `dispatch::makeDispatchApplication` wrapped around a `DirectChannel`. The builtin provider does the same over a `SocketChannel`, and the application host also holds an `ApplicationDispatcher` alongside its `AutomationServer`. Nothing in the names says that the factory makes calls and the dispatcher answers them.

I'm renaming both to a matched pair: `MemberCallClient` with `makeMemberCallClient` on the engine side, and `MemberCallServer` on the sheets side. I'm not folding either into a single "dispatch" name, because `Dispatcher` is already the base class the server derives from. I'll also expand the server's header comment to point at the client and at `AutomationServer`, which carries the calls from the socket.

This is purely mechanical. The constructor signature, the handle table and `setExtension` stay as they are. The header files move, so every include has to follow: this provider, the builtin provider, the host header, the client's and the server's own sources, and the tests. The member is still called `dispatcher` here, and I'll keep that to keep the change small.

The existing tests move along with the rename as `TestMemberCallServer`. They already pin the behaviour that must not change: member names found without regard to case, stable handles for the same object, and refused calls raising a Fault. The build system probably lists the old file names too, so that needs a look.